Right-clicking a plotted cluster star in the HR diagram currently pops up a plain Yes/No message box with the star's details. The box asks either "Remove from HR Diagram?" in edit mode or "Add to Hot List?" otherwise. A student cannot keep the details open, cannot do both things, and cannot see at a glance which values were assigned. We want a proper "Possible Cluster Member" details window with an Item menu and indicator lamps for B-V, U-B and spectral type.

Right now PickPoint in THRDisplayForm1 finds the cluster star for the point with model_.ClusterStarOfPoint and joins StarDetailLines into one string. It then goes through prompter_: in EditMode it asks about removal and beeps when RemoveClusterStar succeeds. With an AddToHotList callback it asks about the hot list. Otherwise it only tells. After that it calls SyncFromModel. The choice of action is tied to the mode, and the modal box cannot show state per field. I'll add a small QMainWindow, TClstrStrForm1, owned by the display form through a unique_ptr, star_. It is created lazily and reused on each pick. ShowStar remembers the point, fills eight label rows from StarDetailLines, and colours three lamps on the rows from index 5 on. Off, yellow or red comes from a static HRAnalysis::LampsOf.

The lamp state is also stored as a widget property so a test can read it. "Add to Hot List" is always in the Item menu. "Remove from HR Diagram" is visible only when opts().EditMode is set. On success it beeps and hides the window, then syncs the owner either way. To support this, the header needs accessors for starWindow, opts and pickedStar. If the point has no cluster star, PickPoint returns before making the window. A test should pin down the title, the text of the ID and B-V lines, each lamp state, whether the remove action is visible in each mode, and that removal followed by "Restore Removed Points" gives back both points.